Each creature benchmark sets up its resource manager and image layers in its own room setup. Every copy repeats the same six layer names with their own numbering, and these can drift from the layers the game defines. The benchmarks should all share one setup that matches the game's layers, so their rooms are built the way the game builds them.

Right now this bee-swarm room holds an XKServiceScope<XKResourceMgr> and, in its constructor, defines "main_char", "static", "ground", "water", "map" and "gui" as indices 1 to 6. The bird, snake, fish and wolf rooms do the same, and the rabbit benchmark does it inline. The room-building benchmark already has a fuller Services struct. It checks findLayerIndex against the engine's kLayer constants before defining a layer, and it also owns the descriptors, the pool cache and the patterns. I am moving that into a shared bench services header. Its layer table then becomes kGameLayers, a table of GameLayer, and two types build on it. LayeredResources gives a resource scope with the game's layers defined. RoomServices adds the descriptors, the pools and the patterns on top. The hand-written 1 to 6 numbering probably only matches the engine's constants by luck, so sharing one source removes that risk.

In this room I replace the resources member with a LayeredResources and drop the loop from the constructor. Member order matters here. resources must stay declared before descriptors and segment, so the layers exist before AWorldSegment{9143} loads its images, and I note that next to the member. The descriptor scope stays as it is. To test, I check that each benchmark still runs without layer-refusal error lines, and that its allocs_per_frame and frame figures are unchanged.